The FanPilot settings dialog works directly on live sensor items. It gets the engine through a callback, holds raw pointers to the main window's fan items, and calls their setters itself. That ties the dialog to the engine's lifetime: when the engine is rebuilt, for example after the chip comes back, those pointers can go stale. The session and the settings dialog are moving to a command-style interface that hands out item settings by item number. FanPilot should do the same, so that it reads and writes fan control without ever holding engine objects, and its behaviour should stay as it is.

Today CFanPilotDlg takes an EngineSource and a vector of CSensorItem pointers from SetFanList. InitDialog keeps the ones whose GetSmartFanSupport is true, stores them in m_listed, and points m_current at the first of them. ShowCurrentItem reads target, tolerance, start and stop from the item. It decides whether the enable box can be used by calling IsMissingProcessorItem with m_engine(). Apply calls the item's setters one at a time and then ApplyFanControlFromDialog with its own config. OnLoadDefault calls ApplyFanControl. The unit comes from StoredUnitIsCelsius. Every one of these paths but the unit read needs a live engine, and the pointers the dialog keeps across opens belong to an engine that the session may throw away.

The session no longer owns the page, so the dialog has to stop reaching into the engine. The settings dialog is being moved to IMonitorCommands, which identifies items by int32_t number and returns SItemSettings snapshots. I'll follow that same pattern rather than keep EngineSource and just check it for null. Checking for null would still leave m_listed holding pointers that outlive a rebuilt engine. Numbers can be looked up again each time, and a lookup that fails comes back as nullopt instead of a dangling pointer.

So m_fanList and m_listed become vectors of int32_t, and m_current becomes std::optional<int32_t>. CurrentItem returns that optional, and the header comment changes from "null" to "nullopt". InitDialog asks m_commands.ItemSettingsOf for each number and lists only those that exist and have smartFanSupport, using fan->name for the combo entry. The unit now comes from m_commands.Celsius(). ShowCurrentItem fetches a fresh snapshot on every call and treats a missing snapshot the same as having no current fan: Apply and Load Default are disabled. That covers the case where an item number no longer resolves after the engine changes. The enable checkbox now reads missingProcessor and smartFanEnable from the snapshot, so the dialog no longer needs the engine for the processor check.

Apply sends a single SetFanPilot call with enable, target and tolerance converted back to stored units, start and stop. The old comment said a value the chip refuses is refused by its setter and the item keeps what it had. That clamping now has to happen behind SetFanPilot, and its implementation still needs a look to confirm it keeps that guarantee and also does what ApplyFanControlFromDialog did. OnLoadDefault becomes ApplyBoardFileFanPilot(number) followed by ShowCurrentItem, which now re-reads the snapshot, so the values shown are the ones just loaded. OnSelectionChanged keeps its bounds check and maps an out-of-range index to nullopt.

Beyond this file, whoever builds the dialog must pass the commands object and call SetFanList with item numbers in table order instead of pointers. The header needs <cstdint> and <optional>. Any other callers of CurrentItem that expected a pointer have to be updated.

Tests should cover these cases:
- With a fake IMonitorCommands, only fans that report smartFanSupport are listed, in the given order.
- With no such fans, CurrentItem is nullopt, Apply and Load Default are disabled, and Apply sends nothing.
- A fan whose missingProcessor is set shows a disabled enable box.
- With the unit set to Fahrenheit, Apply converts the values back to stored units in its single SetFanPilot call with the right item number.
- Load Default calls ApplyBoardFileFanPilot and the controls show the refreshed values.
- An item number that stops resolving between InitDialog and ShowCurrentItem leaves the edit controls disabled.